The updater tests for piece assembly, piece download, live piece fetch and planning all work by swapping the process-wide install directory setting for a temp folder in SetUp and restoring it in TearDown. Every path helper quietly reads that global. This ties the tests to hidden shared state: they cannot safely run side by side, a failed restore leaks into later tests, and the functions under test do not say which install they work on. The paths should be bound to an explicit install location that the tests create and hand in, with no global to save and restore.

Today the PieceAssembly fixture stores the current `install_dir` in `saved_`, points `install_dir` at `make_temp_folder(L"assembly")`, creates `pieces_folder()`, and puts the old value back in TearDown. Every helper it uses reads the global on its own: `stage_path_of`, `piece_cache_path`, `pieces_folder`, `store_piece`, `assemble_file`. `UpdateRun run_` is default-constructed, so it probably also finds the install through the global. That is why the file includes "base/settings.h". Its only job is to reach `install_dir`.

The trouble is that the location is implicit. A test that forgets to restore it, or two fixtures running at once, would send files into each other's folders. A reader also cannot tell from a call like `assemble_file(empty, dest)` which install it touches. The other updater test files follow the same pattern (PieceDownload, PieceFetch, Comparison), so the fix belongs in all of them together, not only here.

I am going with a value that carries the install location, an `InstallFolder` built from the temp path, and moving the path helpers onto it as members: `folder.stage_path_of`, `folder.pieces_folder()`, `folder.piece_cache_path`, `folder.place_of`. Functions that reach the disk take it as their first argument: `store_piece(folder, ...)`, `assemble_file(folder, ...)`, `download_pieces(folder, ...)`, `cached_piece_size(folder, ...)`, `compare_installed_files(folder, ...)`. `UpdateRun` is constructed from it, so `assemble_stale_files(run_)` and `download_update(run)` keep one argument and get the folder through the run. An obvious alternative would be a small RAII guard that swaps `install_dir` and restores it. It would cut the boilerplate but keep the hidden global, so it fixes the symptom only. Passing the folder explicitly also lets production code stop depending on settings for paths, though I still need to check every non-test caller of these helpers and update it.

Member order in the fixture matters. `folder` must be declared before `run_` because `run_{folder}` is built from it. The assembly fixture now declares `folder` first and then `run_`, and PieceDownload declares `folder` before `offline_` and `run_`. SetUp still runs after member construction, so `create_folders(folder.pieces_folder())` sees a valid path. `reset_update_status()` stays in SetUp, because update status is a separate global that this change leaves alone. With nothing to restore, the assembly fixture's TearDown goes away entirely, and so does the Comparison one, which only restored `install_dir`. PieceDownload and PieceFetch keep a TearDown, but it only calls `reset_update_status()`. In the live fetch test, a local variable named `folder` used to hold the piece's parent folder. It would now shadow the fixture member, so I rename it `piece_folder`.

The other hard case is the hard-link test. It links a staged file to `folder.piece_cache_path(only.id)` with `CreateHardLinkW`, so the cache path and the stage path must resolve under the same temp folder. They do, because both come from the same object. The blocked-stage test depends on `parent_folder(folder.stage_path_of(...))` in the same way.

The existing tests already pin down behaviour, and they should pass unchanged apart from the calls: hashes are checked, earlier staged copies are kept, `.part` files are cleaned up, failures are reported in manifest order, and the cache is never consumed. What the refactor must guarantee is that nothing still reads `install_dir`. Dropping the settings include from these test files helps show that. A stray global read would then land outside the temp folder and make checks like `exists(folder.piece_cache_path(...))` fail, so the suite itself guards against a leftover global read.